Source power corrections can look applied when the device is not using them. If a power correction file is loaded right after start, before the device has said it takes no power lists, the correction stays "in force" though the device ignores it. Also, when another client or a loaded calibration changes the output power, the device leaves its table mode. The ports are then no longer levelled and nothing restores the tables. Corrections shown as active must really level the ports.

Today, when the P_POWER_LIST echo comes back DEV_STATUS_UNSUPPORTED, HandleEchoParameter only clears the power_list options for SRC1, SRC2 and the receiver ids. A source correction loaded before that answer stays active. For P_RF_OUTPUT it just clears m_bWaitPowerEcho, without asking whose output power it was. I'll remember whether the echo was awaited. If it wasn't, and FlagA isn't 1, I'll post a resend request to the window. If power lists are unsupported, I'll post a request to drop the refused tables. Both are posted, not acted on inline, because the echo handler probably runs off the GUI thread. The corrections and device sends belong to the GUI thread, like the existing restart-run message.

Elsewhere I need two new message ids and WindowProc branches. I also need SendSourceTablesInForce and DropRefusedSourceTables. The resend must be skipped during a power run or receiver run, since those send the tables themselves when they give the device back. The guard on m_pWindow also needs care. Tests should cover three cases: a foreign output power is followed by the tables being sent again, the plug-in's own awaited power is not, and a correction loaded before an unsupported answer gets dropped.